When an output is opened, it gets at most one video, one audio and one subtitle stream, however many tracks the opened inputs carry. A source with several sound tracks or subtitle tracks loses all but the first of each. The wanted outcome is that every usable audio and subtitle track reaches the output as its own stream. The extra streams should follow the first stream's codec and language choices. Picture subtitles should be copied when the container accepts them as they are. Sound tracks that decode to nothing should be left out, so the run does not fail for lack of a source.

Today `JobOutputs::Open` and `AddOutputStreams` learn about the inputs only through a `std::function<StreamKinds()>`. `TCustomTranscoder::OpenOutput` leaves that function empty when there are no inputs. `AddOutputStreams` works out which kinds are wanted, then calls `NewStream` once for each wanted kind, and that is the whole output. Adding the missing tracks needs more from the inputs than "which kinds exist". It needs how many tracks of a kind an encoded stream can take, and, for each subtitle track, whether it can be copied into this particular output format. I could pass more lambdas, or hand `JobOutputs` the concrete `JobInputs`. Instead I want a small abstract `InputTracks` that `JobInputs` implements, with `Count`, `Kinds`, `UsableTracks` and `SubtitleCopies`. Outputs then depend only on what they ask. A test can supply a fake, and the "no inputs" case becomes `Count() > 0` rather than an empty function.

On the inputs side, `UsableTracks` counts streams of the type that pass `IsUsableStream`. For audio it also drops any stream that `DecodesAtStart` reports as false. Such a stream opens but decodes to nothing, and the run would find no source for it. `SubtitleCopies` marks a track for copying only when it is a bitmap subtitle and `avformat_query_codec` returns 1 for the format. Text subtitles go to the container's own subtitle codec. I compute the plan once, before the loop over kinds. `NewStream` probably consumes per-kind options such as the subtitle language through `TakeLanguage`, so the first stream's codec and language have to be captured before it runs. After each `NewStream`, `AddFurtherTracks` adds the remaining tracks of that kind. It sits inside the same try, so a failure there reports through the kind's existing failure message. The audio encoder's private options also need copying into each stream's `EncoderOptions`, so the further audio streams are set up like the first.

Tests should cover a fake with three audio and two subtitle tracks, one of them a bitmap subtitle the format accepts. They should check that the output ends up with matching streams, the same audio codec on each, and copy versus encode decided per subtitle track. They should also pin down that no inputs still yields one stream per wanted kind, that an undecodable audio track is skipped, and that a throwing `Kinds` still gives the "check_audio_video_sub_inputs fail" error.